Several test files each define their own copy of a small helper that reads a sample document from the tests' data directory into a string. The copies are identical and can drift apart. I want one shared way for tests to load sample files such as the ministry invoice and the credit note, so that a change to where samples live or how they are read happens once.

Right now this test file keeps a local `sample` function in its anonymous namespace. It opens `TARVELO_SOURCE_DIR + "/tests/data/" + name` with an ifstream and copies the rdbuf into a stringstream. The retrieval-statements test has the same function word for word. Both use it to load `eInvoice_ex.xml`, and this file also loads `creditNote_ex.xml`. The duplication is the only problem. Behaviour should stay the same: same path, same contents. Like before, a missing file probably still gives an empty string rather than failing loudly.

I'm moving the helper into the support area next to `test_database.h`. It will live in the `testsupport` namespace, where `TestDatabase` already is. Each file then includes the shared header, drops its local copy, and calls `testsupport::sample(...)`. I'm writing the qualified name instead of adding another using-declaration, so the call site shows where the helper comes from. The `<fstream>`/`<sstream>` includes may now be unused here, but removing them is optional. No new test is needed. The existing cases already pin down the behaviour, because they expect values parsed from the files, such as date 2022-05-31 and id 6422451356. If the shared loader read the wrong path, those expectations would fail.